When the program is already running and another copy starts without a link, that copy takes over the channel that later starts use to pass links. Links opened afterwards then go to this newer window instead of the first instance. Only the first running instance should receive handed-over links, and later plain starts should leave the channel alone.

Right now `DeepLinkSource::listen` calls `server->listen(channelName)` first. It only asks `someoneListens` when that call fails with `AddressInUseError`. With `UserAccessOption` set, `QLocalServer` probably binds elsewhere and moves the socket into place. If so, `listen` succeeds even while a live instance owns the name and quietly replaces its socket. The check for another instance is then never reached, and a later start without a link takes the channel from the first. The test suggests this path is reached by a plain start, and then every later link goes to the newer window.

The fix is to ask `someoneListens` before listening at all. If a live instance answers, I print "Another instance already receives the handed-over links." and return nullptr. If nothing answers, what is left at the name is from an instance that ended, and listening replaces it. That makes the explicit `removeServer` and the retry unnecessary. Any `listen` failure now produces the one "cannot be received" message. The comment should say that listening replaces the socket. Whether `listen` behaves the same way on platforms without Unix sockets still needs a look.

The hand-over test should start a plain instance and expect it to report "Another instance". It should then start a third instance with a link and expect it to exit with 0. The first instance should log "Deep link ignored" twice, and the plain instance should log it never.